The live-stream reconnect measurement (server stopped for 5 s while playing, then the time from its return until playback resumes) plays the engine and a bare libmpv against the same live server at once. The ffmpeg listener behind that server serves only one client, so the two players compete for one connection and the numbers do not reflect reconnect behaviour. I want each player measured alone against the same stream. The engine should also report when it gives up, not only when it resumes. Each row should state clearly whether the player resumed, ended, timed out or never started.

Today DropAndReturn creates a bare mpv, starts the LiveServer, points the engine at the URL and fires loadfile on the bare handle right after. Both then have to be playing before the drop. After the server comes back, one loop watches both players until each has a time or 40 s pass. The server is a single ffmpeg listener that serves one client. So whichever player connects second, or reconnects second after the drop, may never get served. The row then shows "did not play" or a long reconnect time that says nothing about the player. The fix is to run the whole sequence once per player: start, play, drop, return, measure, stop, and then do it again for the other.

Two copies of the old function, one per player, would be the quick way, but the drop choreography is the part that must stay identical. I would rather have one DropAndReturn that drives an abstract player. A small Side struct with load, state and stop callables is enough. State uses one convention for both players: 1 playing, -1 ended for good, 0 anything else. The function returns a double. Seconds mean it resumed; -1 means not within 40 s, -2 means it ended without coming back, and -3 means it did not play at first or the server would not start. Printing moves to main, through a Shown helper, so the engine and bare results still land on one row.

For the engine side, load is SetUrl, and stop is SetUrl with an empty Text followed by WaitState for stopped, the same as the old teardown. State maps wmppsPlaying to 1 and wmppsStopped or wmppsReady to -1. That is new: before, the engine could only be "playing" or "not within 40 s", so an engine that quietly dropped to ready looked like a timeout. The bare side builds a fresh BareMpv on every load and resets it on stop. That way no idle handle holds the listener while the engine is measured, and each stream starts clean. BareState looks like it reports the ended state only as a momentary event, so the callable latches the last non-zero value and clears it on load. That keeps what the old bareEnded flag did.

Edge cases. The pre-drop wait only exits on 1 or after 15 s, so a transient -1 while the engine is still stopped or ready before loading does not fail the run. The latched bare value moves from -1 to 1 if a real play follows. After the return, -1 ends the wait at once as -2, which is what "ended, no reconnect" means. The server is now started and stopped four times on the same port within one iteration. DropAndReturn stops it on every path after a successful start except when the player does not play before the drop and the mid-run restart failure, so whether LiveServer::Start copes with a restart, and what happens on those paths, still needs a look. The name column widens to 12 because "Icecast MP3" overflows 10.

I also need <functional> for std::function. The engine and headless are captured by reference in the lambdas in main rather than passed through. I will add a comment at the loop saying one player at a time, because ffmpeg's listener serves one client, so nobody merges the runs again.

To check it, I would run the three live kinds (HLS, Icecast MP3, HTTP TS) and confirm both players play before the drop in each. I would confirm each row's two results come from separate runs. I would force an engine failure to see "ended, no reconnect" rather than a timeout. A server that never starts should show "did not play" for both sides.